When the USB testbed plugs in a device, a process listening for uevents can see the "add" before the device is ready. If it opens the node at that moment, it may find no ioctl handler yet, or, for an access-denied device, a node that is not yet the one that refuses opening. Real kernels announce a device only once it is complete, so tests that react straight to the uevent can fail at random. Plugging in should announce each device once, and only when the device is complete. The optional "no announce" mode on add goes away.

Today UsbTestbed::add first calls umockdev_testbed_add_from_string with a sysfs record that has an N: line, so umockdev creates the node under the testbed root. Only then does it build the device. For accessDenied it unlinks that node and puts a symlink to a read-only sysfs file in its place. Otherwise it creates an ioctl handler on the test's loop. Last, when announce is true, it calls umockdev_testbed_uevent with "add".

The trouble is that adding the sysfs entry already sends its "add" uevent. Anyone watching can see the device while its node has no handler, or still has the plain node that the symlink will replace. The explicit uevent at the end then probably sends a second "add". The announce flag never really controlled whether the device was announced.

My fix is to reverse the order. The node comes first, then the handler, and the sysfs record comes last, so its own uevent is the single announcement. That means dropping the N: line from sysfsRecord so umockdev does not create or overwrite the node. add then builds the node path itself from umockdev_testbed_get_root_dir plus devnode, and creates the parent directories with g_mkdir_with_parents. For accessDenied, the symlink is made directly and the unlink is no longer needed, because nothing has created a node yet. Otherwise I write an empty file with g_file_set_contents before the handler is set up on the loop. The device goes into d->devices under the mutex before the record is added, so the ioctl callback can find it. I keep the full path in a new Device field, nodeFile. I considered keeping the N: line and suppressing umockdev's uevent, but it is simpler to let the sysfs add be the announcement and build the device before it.

Since umockdev no longer creates the node, I doubt umockdev_testbed_remove_device removes it, though that still needs a check. remove therefore unlinks nodeFile itself. Otherwise a stale node or symlink might stay behind, and a later add that reuses the same devnum could hit an existing file: symlink fails on an existing path and would trigger qFatal. Whether devnums are ever reused still needs a look.

The announce parameter of add now has no meaning, so it goes from both the declaration and the definition. The header comment should say the device is announced by an "add" uevent. Any caller that passed false needs a look: it now gets its device announced, and may rely on that or need to change. remove keeps its announce flag.

A test should check three things. First, a process that opens the node as soon as it receives "add" gets answers to its ioctls. Second, for an access-denied device, opening at that moment already fails with EACCES. Third, only one "add" arrives per plug. It should also pin down that after remove the node is gone, and that unplugging and plugging again works without leftovers.